The test that checks the reference index against the straightforward search builds records whose styles almost never share values. Grouping is now meant to decide whether groups really set records apart, so the test must also cover records that take some fields from another style and fields whose values every style uses. The index must still give exactly the same answers as the baseline, whether or not it ends up splitting records into groups.

Today each record gets twelve fields. A field holds its style's value, or, one time in six, a value from a random style in 0–4. Styles therefore mix only through noise. The grouping code is gaining a check that samples records and measures how far they sit from other groups, and it may keep everything in one group. With data this clean, only the "groups help" side of that check is exercised. I want records where some fields carry another style's values, so a group shares real values with another group. I also want trailing fields drawn from a small set that every style uses, so some positions vary on their own and do not follow the style at all.

So, about one record in twelve picks a cross style and uses it on the odd fields. A changed field becomes one of three variants of its own style's value instead of another style's value. Fields from 9 on take one of three common values. Short records and the style and tail suffix stay as they are.

The variant suffix makes field lengths uneven, and that breaks the outsider case for k % 3 == 1. It cuts at a fixed 7 characters past the first ",s", which always landed just past the ",s" of the second field and can now land elsewhere. I will keep the whole rest of the record and simply put the two new fields in front. The outsider still holds values no record has, which is what that case is meant to test. The assertion stays the same: every outsider and every record must match baseline::FindReference.